Without a mouse the menus cannot be used: there is no way to move between the title, stage select or tutorial buttons from the keyboard or a pad's d-pad. The desktop keys (F2, F12, Alt+Enter) also seem to do nothing while the pause menu is open. Both should work in every menu.

Today RunFrameLoop owns a local ShortcutState and calls HandleShortcuts after BeginFrame. Any other loop, probably the pause menu's, which also calls BeginFrame, never sees the shortcuts. Nothing steps a focus between menu controls, so the menus need the mouse. I'll move the shortcut handling into BeginFrame and follow it with a new StepMenuFocus, so every loop gets both. The ShortcutState has to move into Game. The key presses are edge-triggered, and a state local to one loop would be lost or duplicated when control passes to another loop. A held key could then fire again.

StepMenuFocus warps the pointer onto the nearest enabled button, toggle or slider in the arrow's direction. The existing click path then does the press, so no widget needs a separate keyboard activation. The pause widgets take priority when present. The e2e test should drive arrow keys, Escape, pointer moves and clicks, then check from the trace that stage1_normal is entered through Start.